When remote stats lines arrive in bursts, the box-score view applies them one at a time. Every line becomes its own action and refreshes both team grids, so a burst makes the window sluggish. Lost or rejected lines also pass without notice. Bursts should apply quickly as a group, a bad line should not spoil the others, and dropped lines should be counted. A match another program holds should take no remote lines.

Right now the main frame hands each received line to the view's ApplyRemoteStats one by one. The sub-in path calls UpdateStatsList on both m_homeStats and m_visitorStats after every line. A burst therefore costs one action and two grid refreshes per line. The frame is going to gather pending lines and pass them in time-bounded slices, so the view needs an override of ApplyRemoteStatsBatch. I'll wrap the slice in one KorvexWrite action. Each line's own action joins it, so a failing line leaves the others standing. While a flag is set, the per-line refresh is skipped, and both grids are refreshed once at the end. I keep the single-line ApplyRemoteStats because it already holds all the checks.

For counting, a SET line returns 0 but is accepted, so I only count a line as failed when it doesn't read as kSet. Port drops are cumulative, so I'll store what I've reported and return only the change each time. If the whole write fails, applied becomes 0. Read-only matches also have to be refused in ApplyRemoteStats and EnableRemoteStats. Tests should pin down three things: each slice refreshes the grids once, SET lines count as applied, and port drops are reported once and not again.